The admission tests cover who may reach an export, but not what a read-only export allows. An export marked -ro must answer status 30 (ROFS) to every procedure that would change something, in NFS version 2 and version 3 alike, and must leave the disk exactly as it was. Reads on that export must still be served. Without a test, a change procedure that slips past the read-only check would go unnoticed. The existing client-list tests should stay, but they repeat a lot of call-and-check code and could be shorter.

Today the file checks only the client list. One table-driven test forges a handle with a local helper, forged(), and expects 13 or success on NFS v2 and v3, along with the matching mountd log line. Another test checks that refused changes on a closed export leave files alone. A third checks the public handle. Each test unpacks nfs_results by hand and reads the first word. None of them touches the read-only flag, so a -ro export answering a write with success, or touching the file before refusing, would pass.

I want one test that sends every change procedure in both versions and expects 30. Writing arguments by hand for about twenty procedures would be long and fragile. The rig's nfs_sample_calls(vers) already gives a well-formed call for each procedure, and the fuzz test builds on it too. So I filter those calls by a set of change procedures per version. For v2 that is 2 and 8 through 15. For v3 it is 2, 7 through 15, and 21. Whether COMMIT (21) should get 30 is a deliberate choice: commit only makes sense after a write, so on a read-only export I refuse it along with the others. I still need to confirm that the server checks the export's read-only flag before each of these handlers does any work, and not after a partial effect.

The sample calls aim at particular names. So that a refusal is the only reason a call fails, I create them beforehand: f.txt, w.txt, n2, n3, dir/, d2/ and d3/. Afterwards w.txt must still hold its contents. f.txt must keep its mode and the nanoseconds of its mtime, which catches a SETATTR that gets applied and then reported as refused. Nothing may appear at the names the create, mkdir, link and symlink samples would make: dir/m2, dir/m3, dir/l2, dir/l3, s2, s3, c3. The names the remove and rmdir samples target must still exist. A final v2 GETATTR must return 0, to show that reads still work.

For the tidy-up, I add a small status_of helper that makes the call and returns the first result word, or 0xFFFFFFFF when there is no reply. A missing reply then fails the comparison instead of crashing on an empty vector. I fold the public-handle loop into the client-list test, since it asks the same question. I drop the per-case log field: the denial line is the same in every refused case, so I derive it from the status. I also drop the literal 127.0.0.1 case, because the localhost and range cases already cover admission. The forged handle becomes a few inline lines, built from the export id and rig.tree.handle, and the toks alias points at nfs_toks.

In the refused-changes test, every file can simply hold "x", and the loop collapses to one EXPECT per call through status_of. The closing check that the open export still serves the same host stays.

The new test should pin down three things: the exact status 30 for each listed procedure, with the version and procedure in the failure message; the unchanged mode, mtime and contents on disk; and that the read path is unaffected. The header comment should also describe what an export lets through as a whole, not just the client list.